The path simulation that scores candidate moves against the other clouds' predicted paths is too slow when there are many clouds. For every block of ticks it visits every cloud and pays for several scattered memory reads, even though most clouds are nowhere near. The swallow pass during path prediction also does a full reach check on every pair that is merely close in x. I want both to run noticeably faster. The predicted masses, the swallows and the set of nearby clouds must come out exactly as they do now.

Today `PathSimulator::run` walks every cloud for each block. For each one it checks `eaten_`, then reads `paths_.at(c, k).mass` out of the strided state array to decide the reach. Only after that does it test the cloud's box, which sits at `c * blocks_ + b`. That layout puts one cloud's blocks side by side, so a scan over all clouds in one block jumps through memory. In `CloudPaths::swallow`, the only cut is on x distance against `reach_`, so `reachesWithRadius` runs on every pair inside that x window, and often twice.

My plan for the scan is to make it cheap for the far clouds, which are most of them. I'll switch the box layout to block-major so one block's boxes are contiguous, in both `addToBox` and the `box()` accessor. I'll also record the largest mass any followed cloud reaches. The reach used for a cloud is either the own radius or `sqrt(mass)` plus a margin, so `max(walls.radius, sqrt(heaviest) + max margin)` bounds it from above. A box test with that bound and the travel term is a superset test: it rejects far clouds without touching `eaten_` or the states, and nothing near is lost. The heaviest mass must include swallows, so `join` updates it as well as `predict`. I'll also store the mass at a block's first tick in the box. When `k` is that first tick, meaning `(k - 1) % kBlockTicks == 0`, the mass comes from the box. Otherwise, for example when `k0 + 1` lands mid-block, it still comes from `at()`. I'd rather keep the exact per-cloud reach than widen every test to the bound, because then the near list stays the same.

For the swallow pairs, I'll add a |dy| cut against `reach_` and then a squared-distance test against the larger of the two radii before calling `reachesWithRadius`. This is sound only if `reachesWithRadius` is a strict distance-below-radius test. I need to check that, since a `<=` there would let my strict prefilter drop a touching pair.

The tests should pin down the heaviest mass per case, and it has to reflect merges: 210, 390 and 350 where a swallow happens, and the starting maximum where none does. The existing final-mass expectations should keep passing unchanged. Those confirm that the swallow prefilter does not change the final masses; they never read the boxes, so they say nothing about the reordered layout.